When a pane or panel is hidden or closed while one of its controls has the keyboard focus, the focus moves on and can land on a button in the window's menu bar, ribbon, formatting bar or status bar. The writer's next typed space then presses that button unexpectedly. The document should get the focus instead, as long as it is visible.

Today WordWindow relies on Qt's default focus chain. When the focused widget is hidden, Qt calls focusNextPrevChild, and the next stop in tab order can be a button in menuBar_, ribbon_, formattingBar_ or statusBar_. A keyboard-only writer who hides the properties pane with Shift+F11, or hides all panes, then types a space and triggers a command they never moved to. I will override focusNextPrevChild. First I record whether the widget losing focus is already invisible, then I let the base class move the focus. Only if the focus left a vanished control and ended up inside one of the bars, and the editor is visible, do I redirect it to editor() and return true. A small isInBars helper checks the widget against each bar and its descendants.

I keep the base call so that ordinary Tab and Shift+Tab still reach the bars on purpose. That case differs because the leaving widget is still visible. If the editor is hidden, I leave the focus where Qt put it. The keyboard session tests should hide a pane that holds the focus and check that the focus ends up in the editor rather than in a bar button.